The round-trip test for saving and loading the image list only covers three entries and compares the loaded list against the saved one. That misses a caption starting with a byte-order mark and a path with CJK characters. It also does not check that the list we append is the list we expect. The test should pin exact inputs and outputs so that changes to how list values are stored cannot alter text unnoticed.

Today saveThenLoadRoundTrip appends three images (a duplicated path, a non-ASCII path with shell-like characters, captions with outer spaces, quotes and an empty one). It checks that LoadFromSettings returns "3" and that the loaded paths and captions equal those of the saved object. Comparing against the saved object rather than against literal inputs means a bug in Append or in the getters would hide itself. List values now travel as UTF-8 bytes. SettingsFile::readList returns a QByteArrayList and IniSyntax::readValue yields a byte view. The leading byte-order mark, which QString::fromUtf8 drops, is now restored by IniEncoding::toText rather than inside readValue. That is exactly the kind of edge this test should guard.

So I hold the inputs in two fixed lists, pathsIn and captionsIn, append them in a loop, and first check that the in-memory object reports them back unchanged. After saving and reloading from a fresh SettingsFile, I compare against those same lists and expect a count of "4". I add a fourth entry, "/b.jpg", whose caption begins with U+FEFF, and extend the Unicode path with Japanese characters. That covers multi-byte UTF-8 in paths and the mark-in-front case in captions, alongside the spaces, quotes and empty caption that storedValue and readValue must preserve through quoting.